When the picture's edge cuts a tile map chunk, the chunk should draw only the band of tiles that lies in view. Depending on how the view cuts it, that band is either its columns in view or its rows in view. Stage margin maps in particular should cost few indices at rest. The frame must still look exactly as if every chunk were drawn whole, with no tiles the chunk leaves out showing anywhere. That has to hold when chunks hide tiles and when the map is turned. The pixel test should cover both kinds of band.

A chunk's mesh is laid column by column: its tiles go in x-major order, and the shown-tiles mesh with its shownBefore offsets follows the same order. So the tiles of a band of columns sit together in the mesh. A band of rows does not. I am adding a second layout laid row by row, as rowMesh and rowShownMesh with rowShownBefore, built through BuildChunk and BuildShownMesh with a byRow flag. A chunk the view cuts can then draw one contiguous band of either kind. Keeping one layout and issuing a range per column would also work, but it costs a draw range per column. Building the second layout only when it is needed seems cheaper.

Both layouts have to stay in step. A tile edit has to reach every mesh that exists. For the row mesh, the first vertex of tile (x, y) is 6 × (width × (y − y0) + (x − x0)). Any tile change drops both shown meshes so they are rebuilt when drawn. Copying a map clones the column mesh, resets the row mesh, and clears both shownBefore tables. Rebuilding the chunk grid resets all four meshes. The margin-map content test's comment should describe bands that reach the ends of the chunks the view's edges cut.

In the pixel test, the existing "south edge across the picture's top" case cuts chunks along rows. I am adding the map's east edge across the picture's left side, at −603, −70.25, unturned at scale 1. That cuts chunks along columns. I am adding it twice, once with hidden tiles and once without, so the band offsets in both shown meshes are checked against the reference frame. The reference frame draws every chunk whole.